Every time a kept day-database connection checks whether the day's table is there, it asks the SQLite schema again. This happens on the hot intake path, once for each call record or mail that gets stored. That extra schema read adds cost to storing each row and slows the intake of bursts. A table that the server has seen on a connection it keeps should be known from then on, without being looked up again. A new or released connection should still check for real.

Right now DayDatabase::hasTable makes sure the connection is open and then calls Database::tableExists every time. That runs a query against the schema. For a borrowed connection this is fine. For a kept connection, though, the answer only changes from false to true: the server creates day tables and never drops them. So I can keep a thread_local map, next to owners(), that holds for each connection name the set of tables seen so far, tagged with the owner generation. When the generation of the handle doesn't match the one stored, I throw the set away. This way a reclaimed connection name never inherits tables seen by the previous owner.

The cache works only one way. I add a table only after tableExists says yes, and a negative answer is never remembered. A table created later is still found, and a table that doesn't exist yet is never reported as present. Non-kept handles still go straight to tableExists. release() has to drop the cache entry together with the owner entry. Tests should check four things. The first hasTable on a kept connection reads the schema and later calls don't. A missing table returns false and then returns true once it is created. A new generation after claim or release asks again. A borrowed handle always queries.